When the converter reports problems, the messages come out in the order the checks happen to run, not in the order of the lines they concern. For a lever targeting a comment object, the line-15 complaint about the object appears before the line-14 warning about the target. Someone reading the output against the dump has to jump around. Messages should be listed by the line they point at, so that a reader can walk down the file with them. The tests should expect that order, and they should stay readable now that printed lines carry more detail.

Right now the references test expects the message about an unnamed type or an unheld object on line 15 before the warning about the lever's target or the chest's holding on line 14. That matches the order the checks fire: the per-object pass reports first and the cross-reference pass reports after it. Once the report orders its entries by line, three expectations have to flip so that the line-14 message comes first: the target that is a comment, the target held by nothing, and the holder naming a variable. The single-message cases don't move. The message texts stay word for word. Only their order changes.

The report now probably keeps structured entries, with a line, a column, a message and a check name, rather than flat strings. A printed line then carries a column and a bracketed name after the text. I don't want every message test to spell those out, because the column and the name get tests of their own. So the shared test helper gets a function that sets each entry's column to zero, renders the line through the report's own line_of, and cuts the trailing bracketed name plus the separator before it. convert_text builds its messages from that output instead of from report.lines(). Rendering through the real formatter is better than rebuilding the "FILE:LINE: warning: TEXT" string in the tests, which could drift from what users actually see. For the same reason item_line_problem returns an entry instead of a string, and its test compares ->message.

Some edge cases need care. Two messages on the same line should probably keep the order they were found in, so the sort has to be stable, and I still need to confirm that. An error and a warning on different lines are ordered by line alone, as the "inside nothing" case shows: the line-14 warning comes before the line-15 error. The tests should pin down file order across the two passes, with the texts unchanged.